Reading a regular file with a size limit works only through the POSIX code path. A Windows build of Tabulon is under way and needs the same reading. It must report a file that is too large the same way, including one that grows while it is read. It must report open and read errors in the same shape. Today the bounded read loop and the construction of failure results are private to the POSIX source, so another system would have to copy them and could drift. The two systems should share one behaviour.

The POSIX reader does its work in two private helpers in an anonymous namespace. One, `failure`, builds a `RegularFile::Result` from a `Failure` reason, an optional `QFileDevice::FileError` and a text. The other, `readAll`, reads an open `QFile`. It starts with a buffer of `min(size, limit) + 1` bytes. When the buffer fills and the count is still within the limit, it doubles the buffer up to `limit + 1`. Once it has read more than `limit` bytes it gives `TooLarge`. A negative read gives `Failure::Read` with `ReadError` and the file's error string. It stops at a zero read and truncates to what it got. None of this depends on POSIX. Only the opening does: `openWithoutWaiting`, `fstat`, `S_ISREG` and clearing `O_NONBLOCK`. A Windows reader has to open and classify the file its own way, but it should then read and report exactly as this one does.

So I'll make both helpers public static members of `RegularFile`, declared next to `read`, with a comment saying they are what every system's reading shares. I don't want a separate internal header or a copy in the Windows source. A second copy of the growth loop is the part most likely to go wrong, because the off-by-one "limit + 1" reading is how a file that grew after `fstat` is caught. Exposing a small entry point on the class the callers already include is the lightest way to share it. The header now takes `QFile` in its signature, so it needs `<QFile>`.

The bodies move into the class unchanged, and the POSIX file calls them as `RegularFile::failure` and `RegularFile::readAll`. That covers `readOpened`, the open failure in `read` with `openErrorOf` and `qt_error_string`, and the `fstat` failure. The `failure` definition still has to exist somewhere that every platform links. I need to check where it ends up, because it can't stay only in the POSIX translation unit if the Windows reader is to use it. The default arguments move to the header declaration, so the definition must not repeat them.

Behaviour should not change, and tests should pin that down against the shared `readAll`. A file exactly at the limit reads whole. A file one byte over gives `TooLarge`. A size hint smaller than the real length still reads everything up to the limit, which exercises the growth path. A hint larger than the content returns only what was read. A read error carries `ReadError` and a message. Running the same cases on both systems probably gives the most assurance.